A large merge spends much of its running time after the merged file is already written and closed, just releasing memory before the program exits. Merges of big inputs should finish as soon as the output is on disk, with no change to the file produced.

Today main builds the QApplication, strips the program name from the arguments and returns whatever plyfold::RunMergeCommand gives back. By then the merged file is written and closed. Closing the output still frees every object it and its inputs hold, though, and for a large merge that freeing takes longer than the writing did. Nothing in the process needs that memory back, so I turn the freeing off with xpdfSpliceSetFreeOnClose(false) before the command runs.

Once the freeing is off, a normal return is no longer a good idea. Static destructors and other teardown could run over objects that were never released. The header comment asks for std::_Exit in this case, so I use it with the command's status. Because _Exit skips stdio cleanup, I call std::fflush(nullptr) first so buffered messages aren't lost. This also means QApplication's destructor never runs, and I still need to check whether the output temporaries rely on any exit-time cleanup. A test should check that the exit status still matches the command's result and that the output is identical.